After a point is loaded, its connection list always starts as a single entry, so nothing can tell a real single connection apart from the empty placeholder. Callers need to know whether any connection was added since the last load, so they can handle each case correctly.

Right now `loadme` sets `myNum` and resets `conns` to one entry of 0. `addNewConn` throws `indexFailure` on an empty list. When the list has exactly one entry, it overwrites that entry, because the comment admits a one-entry list does not say whether its entry is real. So a point holding one genuine connection to point 0 looks the same as a point that was only loaded. I could try to encode "nothing yet" in the list itself, but -1 already means an open slot during adding, and 0 is a valid point number, so any sentinel would be ambiguous or would clash with those meanings.

I'll keep a separate boolean instead. `loadme` clears it on every load, so reloading forgets earlier additions. `addNewConn` sets it only after the empty-list check, so a throw leaves it false. The member needs declaring and default-initialising in the header, and constructors or copies probably need a look. `doneAdd` and other consumers probably should consult the flag.

Tests should cover four cases. A freshly loaded point reports false. Adding a connection to point 0 reports true. A reload resets the flag. Calling `addNewConn` on an unloaded point throws and leaves the flag unset.